When the project is built with GCC 12, the local-app read commands (ask and run) and their background jobs are not reliable. The compiler mishandles values created inside the expression being awaited: non-trivial temporaries there get destroyed twice. That can corrupt the strings, optionals and results passed through the blocking pool. The commands should behave the same under GCC 12 as under other compilers: the trust check, running-app lookup, consent dialog and window read all return their answers intact, and errors still surface unchanged. Separately, the run command's result must carry the window tree in its written form.

Today each blocking job in this file builds its lambda directly inside the co_await expression and returns that expression with co_return. For example, check_trusted_job passes a lambda straight to blocking, and read_window_job passes a lambda that captures a moved bundle id. The commands local_app_ask and local_app_run unwrap every awaited Result with CO_TRY wrapped around a co_await. That puts the awaited Result, and whatever the macro builds, into temporaries within the same full-expression. GCC 12 destroys non-trivial temporaries of a co_await operand twice. A lambda holding a std::string, a Result holding an optional RunningApp or a ReadTreeResult, and a DialogText copy are exactly those kinds of temporaries. So under that compiler we can get double frees or garbage values.

The fix is to keep nothing non-trivial in the awaited expression. In each job I name the lambda as a local and move it into blocking. I store the awaited Result in a named local and co_return that local. In the commands I replace each CO_TRY(co_await ...) with three steps: await into a named result, co_return its error if it failed, and move the value out. I also do this for the synchronous CO_TRY uses on read_request_argument and read_grant_argument. They have no co_await, but they sit in coroutine bodies, and one consistent pattern is easier to audit than mixing the macro with hand-written checks. I leave a comment above the jobs saying why they look this way, so nobody folds them back into one-liners.

I considered fixing CO_TRY itself. But its expansion probably still leaves the awaited value as a temporary of the full-expression, and other code may rely on it outside coroutines. Spelling the unwrap out at each call site is more verbose, but it plainly keeps every Result as a named local. The same pattern is going into the settings commands' confirm_job and local_app_set_enabled, so both files stay consistent.

In read_dialog_job I drop the separate const DialogText local that was copied into the lambda. Instead I build the text in the capture initializer, so only the named job owns it. The confirm_dialog call now passes the ok and deny labels as std::string built from kReadOkLabel and kReadDenyLabel. The settings job does the same with its labels, so confirm_dialog's label parameters probably want owned strings now. I still need to check its signature. In local_app_run, result.tree now receives write_window_tree(tree) instead of the moved tree. The ReadResult tree field probably holds the written form, and I need to confirm write_read_result expects that.

For edge cases, the error paths must return the same error as before: a failed argument parse, a failed trust check, a failed lookup, a failed dialog, or a failed window read. The NotRunning, Denied and ReadFailure branches have to keep their current outcomes and messages. The op_lock guard is still taken before the awaits, so serialization does not change. The other file also silences -Wmismatched-new-delete for asio's awaitable frame. I should check whether this file trips that warning under GCC 12 too.

Tests should run both commands under a GCC 12 build with sanitizers. They should cover a trusted and running app with consent granted, consent denied, app not running, a read failure, and an injected error from each blocking job. Each case should check the returned JSON and that no double-destroy is reported. A check that the run result's tree matches write_window_tree of the snapshot would pin down the serialization change.